When a ball's folder is missing, the checker's folder-missing warning can say "did you mean" and point at an existing folder that another ball of the catalogue already names. For example, a ball naming "Clasic" is steered toward "Classic", which belongs to ball 1. That hint sends users to rename or reuse the wrong folder. A folder that another ball already names should never be offered as a near miss.

In checkBall, when the folder is not found and neither the Windows-1252 nor the comment explanation applies, any non-empty folderName.nearMiss produces a "did you mean" hint. Nothing checks whether that nearby folder is already claimed by another ball. checkUnnamedFolders already has the logic I need. It loops over Catalogue.folderNames up to checkedCount, cuts each name at the first slash or backslash, and compares it to the entry with sameNameIgnoringCase. I'll move that loop into a shared helper and call it from both places. That keeps "named" meaning the same thing in the unnamed-folder check and in the near-miss filter, and avoids a second copy that could drift. Moving the loop should leave checkUnnamedFolders' behaviour unchanged. One alternative is to filter candidates when nearMiss is computed, which would let a different, unclaimed folder be suggested. I'm not doing that. Suppressing the hint is simpler, and the warning still goes out without a "why".

For the test, I'm extending the NamesAsWindowsFindsThem scenario. The map gets a fourth ball named "Clasic", and ball.count goes up to 4. The test should expect a folder-missing finding for GDB/balls/Clasic on ball 4, and its message must not contain "did you mean". The existing expectations for Final 2026 still have to hold.